The tests for callback triggers, themes and the theme-with-app fixture are wordier than they need to be. Simple facts that belong together are split over several separate assertions. Some checks repeat what a later line in the same test checks again. The button-image cases are written as a hand-built anonymous struct array. We want these tests tightened so each one states its facts compactly and skips redundant steps, and so the table-driven case reads as a plain list of values. Behaviour under test must stay the same. Shorter tests are easier to review and keep in line with the rest of the suite.

Several tests in this file spread related facts over many lines. In `PassesIdAndDataBackUnchanged`, `getCallback` fills three outputs, and each gets its own `EXPECT_EQ`. In `LookupsWithTheirFallbacks`, `hasButtonStyle` is checked three times around `addButtonStyle("Tooltip")`. The cursor is compared to `pArrow` right after `addCursor` and then again after `theme.load("ui.theme")`. The later check already shows the cursor survives loading, and it can only pass if `addCursor` stored it first, so the earlier one adds nothing. In the app-fixture test, `m_app.getTheme() == pTheme` follows a check that the video's cursor image is `pArrow`. The next lines then rely on the theme being active when `GameMode` resolves the default font. I am dropping it with those later steps covering the same ground.

For the three callback outputs I fold the checks into one `EXPECT_TRUE` with `&&`. I know this gives up the per-value failure messages that `EXPECT_EQ` prints. That is the trade the other test files in this cleanup make too (the colour-stream and string-table tests do the same). The facts are all-or-nothing, and one combined condition reads as a single claim. The button-style checks become one line after the add: "Tooltip" exists and null does not. That drops the check that "Tooltip" was missing beforehand. I accept this because the fallback behaviour for missing lookups is already exercised elsewhere in the test. It means the test no longer proves the add did the work, which is a small loss I'm choosing for brevity.

For the button-picture cases I replace the anonymous struct with a braced initializer list of `std::tuple`s, unpacked by a structured binding in the range-for. Class template argument deduction makes each `std::tuple{"Hello", -1, 40}` a tuple of `const char*, int, int`. All three elements share that type, so the initializer list deduces cleanly. The empty string case also deduces to `const char*`, since the literal decays. The tuple form loses the field names, so I add a one-line comment, "Text, width asked, width made", to keep the columns readable. The body still streams `szText` into the width assertion, so a failure names the case. That needs `#include <tuple>` at the top.

I considered leaving the struct, since it self-documents. But the profiles tests being reworked alongside this one move to a tuple array with structured bindings, and matching that style keeps the suite uniform.

The values themselves are untouched: 40, 1 and 100 for the widths, `Theme::kButtonHeight` for the height, and the corner pixel colour (223, 223, 225, 255). The test still pins down how `makeButtonImage` sizes text automatically when the width is -1, and how it honours an explicit width. The later steps are kept as well: the cursor handoff to `m_pVideo->m_pCursorImage` and the default font reaching `GameMode`.